The JSON parse benchmarks compare decoding into Value with RapidJSON, but the many-small-objects document is only timed as a plain decode on one thread. The HTTP manager does more around each decode: it reads a body that the loading thread wrote, and it frees the previous response's tree on a queue of its own. For that document I want benchmarks that add these pieces one at a time, with RapidJSON measured in the manager's full setting. This would show which piece, if any, makes the manager's decode differ from the plain benchmark.

Right now `parseThenFreeElsewhere` always decodes `document()`, the ~1 MB catalogue text. It times only the `parse` call with manual time, then posts the result to a `Freer` thread to be dropped there. Two benchmarks use it, one building a Value and one building a `rapidjson::Document`, each with its own inline lambda. The small-objects document is timed only by the ordinary, non-manual benchmarks such as `BM_RapidJSONDocumentSmallObjects`, all on one thread. So nothing tells me how that document's decode behaves in the manager's setting, or which part of that setting matters.

The manager's setting has two things the plain benchmark lacks. The previous tree is freed by another thread, so the allocator may be handing out memory another thread just released. The input bytes were written by another thread into fresh memory, so the decoder may start on cold or remotely owned cache lines. These could affect the decode separately, and I want to add them one at a time. I'll describe the setting with a small enum, `Neighbour`. `None` frees the tree on the decoding thread outside the timed part. `FreesTree` is what the current helper does. `WritesInput` also has the freer thread build a new copy of the input before each decode. The helper, renamed `parseBesideNeighbour`, takes the text and the neighbour as parameters, so it works for both documents.

I'm choosing one parameterised helper over three near-copies of the loop. That keeps the timed region the same in every variant, and only the untimed work around it changes. Even `None` uses manual time, because otherwise its reset would land inside the measurement and it wouldn't match the other two. For the same reason, the two parse lambdas become `intoValue` and `intoRapidJSONDocument`, so the old catalogue benchmarks and the new small-objects ones run exactly the same decode code. Each catalogue benchmark becomes a one-line call with `Neighbour::FreesTree`, which should keep what it measures the same.

Some details need care. With `WritesInput`, `input` is a `std::unique_ptr<std::string>` filled on the freer thread. In the other cases it stays null, and `decoded` falls back to `text`. After each decode, the freer resets both `result` and `input`, so the next iteration writes its input into new memory instead of reusing the old buffer. Resetting `input` in the `FreesTree` case does nothing, since it is null. The lambdas capture by reference and reset `result` and `input` in place, where the old one moved `result` into a local inside the job. That only works if `Freer::post` waits for the job to finish before returning. It probably does, since the old version already relied on that for `result`. I still need to check `post` before relying on it. `SetBytesProcessed` still counts `text.size()` per iteration, which is the right figure for all three variants.

Besides the helper, the header comment needs updating to mention the step-by-step small-objects variants. I'll register four new benchmarks, all in milliseconds with manual time. Three build a Value from the small-objects document with `None`, `FreesTree` and `WritesInput`. The fourth is RapidJSON with `WritesInput`, so RapidJSON is compared in the manager's full setting too.

To check the result, every new benchmark should run without reaching `SkipWithError`. The `None` small-objects Value figure should come out close to the existing single-threaded small-objects Value benchmark, which shows the manual timing adds no bias. The catalogue benchmarks should report about what they did before the refactor. Any gap between `DecodeOnly`, `FreedOnAnotherThread` and `InputFromAnotherThread` can then be put down to the one piece each step adds.